Some messages can make the reader use far more memory than their size suggests, or fail outright. Examples are a header of millions of short lines, a huge plain-text body, one picture referenced by thousands of cid: images, and HTML nested too deep to parse. Such messages should open with bounded memory. The reader should show what fits and end with a note that the message is too large to show whole. Too-deep HTML should appear as text. Attachment names should not be able to use bidirectional formatting characters to disguise their extension.

Today render_message either renders everything or fails. It fails with "could not read this message" for non-messages, and with a cause when the HTML is too deep. GMime keeps an object of about half a kilobyte per header field, so a 24 MB header of 6-byte lines costs gigabytes. A text body is converted whole. Each cid: picture is inlined as a data: address every time it is referenced, so the answer can grow far past the message. I want caps: kMaxViewText at 4 MiB of plain text, kMaxViewHtml at 8 MiB of HTML before pictures, and the kTooLarge note when a cap is hit. For text, a bounded text_to_html overload stops escaping at half of `max` and reports `cut`, because links can at most double the output.

For headers, I won't truncate them, since attachment_bytes needs every offset unchanged. Instead, limit_header_blocks counts each block. Past 10,000 fields or 4 MiB, it keeps only the first of each field the view reads and turns the colons of other lines into spaces, so GMime skips them. Block starts are judged generously so no parsed block escapes the count: the top, after a "--" line, and after a block whose Content-Type names "message" or is missing. Tests should pin the byte-exact bytes of attached messages (CRLF, digest parts, a whole-message rfc822), the bidi stripping, and the truncation note. A benchmark in child processes should measure peak resident growth per opening.